The start-up benchmark times each program until it exits, not until its window is painted. The time to end the process and hand back memory ends up in the measurement. The baseline Qt window and the program should report the moment of first paint, so only start-up itself is timed.

Right now the probe in this baseline program watches for QEvent::Paint and queues a call that does std::_Exit(0). The benchmark then waits for the process to end and stops the clock when waitpid returns. Process teardown falls inside the timing. The program's own TStartProbe does the same thing, so both sides carry that noise. I want the probe to send a single byte on standard output at the moment the queued call runs, which is when the paint is done and on screen, and then exit. The benchmark gives the child a pipe as its standard output and stops the clock when that byte arrives. A byte on stdout is simpler than a signal or a file, and the runner already controls fd 1.

The exit status still matters. If the write fails, the program exits with 1, so the benchmark cannot count a silent paint as a success. This needs unistd.h. The baseline and the program have to behave identically here, or the comparison between them is skewed. The benchmark's pidfd watch goes away, because polling the pipe covers the 20000 ms timeout. A test should check that a run counts only if one byte is read before the timeout and the process then exits with status 0. A program that paints but never writes should fail its run.